File BackUp sits in the shared installation folder. If someone replaces it, or one of its files, with a link, the exit copy writes wherever the link points, and the start-up checks and repairs read from there too. That can overwrite another person's files, or restore from files that are not this installation's copies. Any linked File BackUp should be refused. Nothing should be written or read through it, and the next start should report why.

Right now everything goes by path. Callers check the mirror's copy with `check(mirrorCopy(folder, name), name)`. `snapshot` deletes the target and runs VACUUM INTO on that path. `copyFile` hands databases to `copyDatabase`, and for other files writes a `.partial` file beside the target and renames it over the copy. Every one of these steps follows a link at File BackUp or at the file itself, so the header's promise that a bad copy never replaces a good one only holds inside the folder the link points to. I plan to reach the installation folder and File BackUp through handles opened without following links. Copies get built and checked in a staging file in the user's private temporary folder, and are placed only through those handles. A link or a non-folder at File BackUp ends the whole exit with one refusal note that names the folder.

In the header, `copyDatabase` stops being public, since a path-to-path copy is exactly what I am removing; its callers probably need a look. I am adding `makeMirrorFolder` in its place. I am also adding `checkCopy`, which reads the copy only through File BackUp, and `offerForDamaged` and `checkDatabases` will call it. `unusableCopyNote` still tests the path with QFileInfo, so it needs a second look. The test should replace File BackUp with a link to a folder holding a sound work.mdb. It should then pin down four things: every exit file is Refused, that folder keeps exactly its bytes and row count, one note says "a link stands in its place", and `checkCopy` and `restoreFromMirror` both fail. The blocked-copy test has to block the copy itself now instead of the `.partial` file.